Several take-engine sources and their tests no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some wrapped lines would fit on one line. Aggregate initializers in the parameterized test tables are also laid out differently from the formatter's style. The result is noisy diffs and format-check complaints whenever someone touches these files. I want these files brought in line with the formatter's output, with no change to behaviour, test cases, expected call strings or generated test names, so that future edits stay readable and reviewable.

In the Tern2 take test file, the `MatrixMoveTakesTheLayerOutThenSwitchesAndLoads` test has an `EXPECT_THAT(fFakes[0].Sent(), ElementsAre(...))` assertion on a single line that runs past the column limit. The `Tern2Keying` instantiation holds three `KeyingCase` entries. The Luma and DSKChroma cases put the name string right after the opening brace and align the remaining fields under it. The clang-format setup lays these out differently: it breaks after the brace and indents the name, the enum and the braced list of expected calls one level deeper. The sibling files have the same drift. There are over-long lines, such as a status-text assertion in a TakeEngine test and a `QStringLiteral(...).arg` return in `LogoRemovalOnDevice`. There are also lines split early that the formatter wants joined, such as the `TkvTern2Take` constructor signature, the element loops in `CheckLayerTransitionOutSimple` and `CheckLayerTransitionOutMulti`, and a `SetDevicesPresetLayerMaskSize` call.

The cause is that this code was written or edited without running the formatter, so its layout no longer matches the configured style. Nothing here is a functional defect. The cost is that the next person who runs the formatter gets a large unrelated diff mixed into their real change.

I will take the formatter's output as it is rather than hand-tune a layout I prefer. Hand-picked wrapping would just be rewritten again on the next format pass, and a stable result is the whole point. I will also reformat all the affected take-engine files together, including the `kChecks` table, the `TBarValueTable` values and the `TkvTakeEngine fEngine{...}` lambda initializer in the fixture. Fixing only one file would leave the same churn waiting in the others.

The key thing to watch is that nothing semantic moves. The long expected-call string literals must stay whole and byte-identical, because the fakes compare exact text such as "SetDevicesSourceSettingsKeyingLumaLevel(True, 1, 0, 40)". The order of strings inside each `ElementsAre` and each `KeyingCase` list must not change either, since ordered matchers depend on it. The `KeyingCase` names "None", "Luma" and "DSKChroma" feed the test-name lambda, so they must survive untouched or the generated test names would change. In the Tern2 implementation, joining the loop headers must keep the exact `GetFirstElementIndex` / `GetNextElementIndex` condition and step. The constructor initializer list must keep its order. The only change to the trailing comment after `fEngine.Take(1)` is its alignment.

No production behaviour changes, so no new test is needed. The existing suites are the check. They should build, and every case should pass with the same names as before. That covers `Tern2Take`, `Tern2Keying` with its three cases, `TakeWaitTable`, `TBarValueTable` and the `TakeEngine` fixture tests. A second run of clang-format over these files should produce no further changes, which confirms the layout is stable.